Choosing a zoom level from the window menu saves it to its own zoom setting, but the in-memory window preferences never hear about it. When the user then runs Save preferences, the zoom written can be stale. The menu choice should carry through to the saved preferences.

Right now ChooseZoom calls SaveZoom with the data folder and the percent. It shows an error and returns if that fails. Otherwise it compares the percent with appliedZoom and may offer a restart. It never touches the window preferences that TBoardForm keeps in preferences_. Those preferences have a Zoom field. When Save preferences writes them later, that field still holds whatever it held before, so it can overwrite or contradict the zoom the user just picked.

I'll pass a WindowPreferences reference into ChooseZoom and set preferences.Zoom = percent right after SaveZoom succeeds. I set it before the early return for percent == appliedZoom, because choosing the already-applied zoom should still update the preferences. On a save failure I leave the field untouched. In the header a forward declaration of WindowPreferences is enough. TBoardForm::MenuCommand passes preferences_. Any other callers probably need checking. A test should choose a zoom, then save preferences, and confirm the chosen percent is what gets written.